Comparing two stack-ups skips GDSII and DXF layer mappings together whenever one format lacks either of them. A format that carries only one kind of mapping then goes unchecked for the other. Each mapping kind should be compared, or reported as not compared, independently.

Today `CarriedFields` has a single `mappings` flag. When both sides carry it, `Differ::Placement` compares `GDSLayer` and `DXFLayer`. When either side lacks it, both are skipped and one note is added: "GDSII/DXF mappings (not carried by …)". A format that holds only one kind of mapping therefore can't say so honestly. I'll split the flag into `gdsMappings` and `dxfMappings`. Each one will guard its own `Word` comparison and produce its own not-compared line. I'm not trying to infer the mappings from the format id inside the differ, because the per-format table of carried fields is the place that knows what a format carries.

Every setter of `mappings` has to move to the two new flags. That includes the test that marks the project format as carrying neither. The list of not-compared fields it expects now has two entries in order, GDSII first and then DXF, where it had one combined entry. Whoever builds `CarriedFields` per format probably needs a look too, so each format sets the right pair of flags.